Saving a drawing as DXF for an older release (R13 or later) loses too much and reports it wrongly. Arc dimensions, large radial dimensions and helices are simply dropped, though the older release can hold them as a block insert or a spline. Objects owned by something that was left out, such as an extension dictionary or dictionary entries, are still written and point at records that are not in the file. The "entities dropped" count also includes non-graphical objects and entities already counted when the file was read. Saved files should stay complete and consistent, and the count should be accurate.

Right now, for targets from R13 on, `WriteDxf` only makes a changed copy of the database when the target is before R2004 and older than the data, and some entity list holds an `ACAD_TABLE`. Otherwise, from R13 on, the `Writer` writes the source directly. `LeftOut` decides per record what is skipped, and every skipped entity or object increments `dropped_`. So an arc dimension or helix saved to an R13+ release that predates its kind just disappears. Yet the model side can now give these kinds an older form through `IsNewerKindWithOlderForm` and `OlderForm`, and `DowngradeEntities` uses those. So the writer should take the downgrade path whenever such an entity would otherwise be lost.

I'm widening the pre-check rather than teaching the writer to convert inline. Conversion already lives in `Downgrade`, and duplicating it in the writer would split the logic. The check runs only when the target is older than the source. It skips kept records, since they have no DXF form. It only triggers for `ACAD_TABLE` or a kind with an older form whose `KindSpec::first` is after the target. Drawings without such entities keep the cheaper direct write without copying the database.

Second problem: when a record is left out, the objects it owns are still written. Examples are its extension dictionary, or the entries of a dictionary that was left out. The output then carries owner references to handles that aren't there. The writer already collects the handles it will write into `handles_` before writing. After that pass I'll repeatedly remove any object whose nonzero owner is not in the set, record it in a separate orphan set, and loop until nothing changes, so chains of ownership go too. `LeftOut` then skips objects in the orphan set. Objects with owner 0 or handle 0 are left alone because nothing can be said about them. Orphans aren't added to `dropped_`; they follow from something already left out.

Third problem: the counts. The report field is `dropped_entities`, but the writer also counts objects, and it counts kept entities that the reader already reported. I'll stop counting objects in the writer and count an entity only when it isn't `kept`. In the downgrade branch the report currently takes only `d.dropped`, which on the model side also includes objects. The model now splits those into `dropped_objects`. The writer still runs after the downgrade and may leave out more, so I'll run it first and report `d.dropped + w.dropped()`. `converted_entities` still comes from the downgrade.

Other parts move with this. The header gains `dropped_objects`, and `CommonTags` becomes public so the newer-kind conversions can build records. The drawing layer should pass a `WriteReport` to `SaveDxf` and keep the count of the last save, the same way the DWG save does. The round-trip test's expected counts need to map newer kinds to their older form's type.

Tests should cover several things. A helix saved to a release before its kind but at least R13 should come out as a SPLINE, and an arc dimension as an INSERT. Every written object's owner should be among the written handles when an owning entity or dictionary is left out, including a two-level chain. A drawing with only kept entities should report zero dropped entities. Objects left out should not appear in `dropped_entities` on either branch.